Every time the generator builds a character, several of its stages, among them spell and domain selection, allocate and free their own scratch weight arrays. This adds allocator churn per character and per stage, and each stage has to repeat its own sizing logic, including guards against empty lists. Stages should reuse working storage that lives as long as the character context instead, so that generation stops paying for these allocations and the stages carry less duplicated sizing code.

At the moment DoDomainsSpecial sizes an array to the larger of DomainsCount and SchoolsCount through a local NewWeights helper, which also rounds a count of zero up to one. It holds that array in an OwnedPtr for the calls to DoDomains and DoSchools. CalculateSpells allocates two SpellsCount arrays, one for weights and one for the done marks, and passes both through SpellWeights. Other stages do the same thing with their own copies of NewWeights or ClassBlock, or with direct mallocloga calls. The per-thread CharContext already keeps long-lived arrays such as FeatWeights and ChoiceWeights, so the natural fix is to add two context arrays, StageWeights and StageWeights2. Each is sized to the longest list any stage weighs, and both are allocated in CreateCharContext and freed with the rest of the context. I will point the stages at these arrays and delete NewWeights and the OwnedPtr include.

Sharing one buffer is only safe if no stage still needs its contents after calling into another stage that writes to them. DoDomains and DoSchools run one after the other on the same array, and that was already the case before. The spell choice needs two distinct arrays, which is why there is a second one. The zero-count guard goes away in the stages. I still need to check that the allocator handles a StageListSize of zero, and that nothing nested inside ChooseSlotSpells touches StageWeights. The powers code has to switch its present array to int32_t so it can use the shared int32_t buffer. Tests should confirm that the generated characters come out identical for a fixed seed.